Reading a buoy's rows compiles every SQL query from scratch on each call. When the same buoy data is polled repeatedly, as when fetching only messages after the last one seen, this repeated preparation is wasted work. Callers should be able to reuse already-prepared statements across calls, while existing callers keep working unchanged.

Today ReadBuoyRows builds each query as the shared ids prefix plus a per-stream suffix, then calls Prepare on the database through the `each` lambda for every invocation. The statement is a local that is thrown away when the lambda returns. A caller that reads the same buoy again and again, passing afterMessage to get only newer messages, pays the full SQL compile cost each time even though the text is the same. I'll add an optional sqlite::StatementCache* parameter. When it is given, `each` asks cache->Get for a statement keyed by the SQL. When it is null, it falls back to a local prepared Statement, so current behaviour holds. Both paths end up as a Statement& named rows, so the binding and stepping code stays untouched. A null pointer or an invalid statement returns false as before.

Reusing cached statements means the cache probably has to reset and clear bindings before handing one back. That needs checking in StatementCache, because leftover step state or bind 2 from an afterMessage call would otherwise carry into a later call that has no afterMessage. The declaration needs the new parameter, likely defaulted to nullptr. A test should read twice with a cache, with and without afterMessage, and match the uncached results.